On DOSBox-X the installer reports "ERROR!!! Start Install again, check your input...." when the saves folder goes inside a folder that already exists, for example E:\GAMES\SAVES with E:\GAMES already there. Other DOSes may give the same false failure, because they answer a name that is not there with different codes. The installation should succeed whatever code the DOS gives for a missing name. The configuration file should also be on the disk itself, not only in a write-behind cache, before it takes its name, so that a power cut cannot leave a damaged file under that name.

Today WriteConfig creates a temporary file and writes the two records. It closes the file and reads it back. Then it deletes QELOX001.CFG and treats FileNotFound as "there was none", and only then renames the temporary file onto the name. Any other code from the delete ends the write as a failure and deletes the temporary file. DOSBox-X answers a delete with the code of the last failed call. When E:\GAMES already exists, the 39h that tries to make it fails, so the later delete of a configuration that is not there returns 05h. The write then gives up and the dialog shows the error, even though nothing is wrong.

Adding 03h and 05h to the accepted codes would not fix this. DOSes answer a missing name with 02h, 03h or 05h, and a name that is taken with 05h or something else, so 05h cannot tell "nothing there" from "could not delete it". I want no error code to decide the outcome. I try the rename first. Only if it fails do I delete whatever is at the name and try the rename once more. Deleting a name that is not there changes nothing. After that I read back the configuration under its name, and that read decides the result. I also put a disk reset (0Dh) between the write and the close, so the data is past the cache before the name changes.

This changes the order of the DOS calls, and the Dialogs fault-injection table lists that order. The "delete old file (41h)" step goes. "commit: disk reset (0Dh)" comes after the write, and its failure counts as success because it has nothing to fail. A failed first rename is now also a success, since the retry makes it. New steps follow the rename: open, read and close of the configuration's name. When one of those fails, the file is already in place and whole, but the run does not count it. So the run reports failure while E:\GAMES and QELOX001.CFG both stay; the directory has to stay because the file names it. Until now the test took "file exists after failure" to be the same as "failure reads as success". Those two now differ, so the table needs its own field for whether the file is left after a failure, defaulting to false. It is true for the rows whose failure reads as success, and for the three read-back rows.

I also need a way to make the test DOS layer answer a missing name with a chosen code, so I can reproduce DOSBox-X. A new test saves to GAMES\SAVES with E/GAMES already present, once with PathNotFound and once with AccessDenied. It expects "INSTALLATION WAS A SUCCESS", a configuration holding the E:\GAMES\SAVES\ and C:\ records, and E/GAMES/SAVES made. The code must be reset to zero afterwards so later tests are not affected.

WriteConfig no longer leaves a pending I/O code behind; it returns only whether the write was whole. The ConfigFile tests that checked TakeIoError after a failed write, such as the read-only case, need to check the returned bool instead.

The cases to pin down are every call failing, and the program killed right after every call. In each, the name must hold the previous file, a whole new one, or nothing. A failure must leave no file behind whose saves directory is missing.